The touch app offers no way to pick or browse skins. Users should reach a skins screen, and from its bar a gallery, the same way they already reach settings, the playlist and the browser. That way the skin choice is usable on touch devices.

Today TouchRemotes owns a RemotesModel, the discovery objects and a TouchSettings child, and exposes settings to QML as a constant property. It also privately implements Navigator, turning showPlaylist and showBrowser into a pageWanted signal with a page name that QML pushes. The Navigator interface probably now declares showSkins and showSkinGallery, so TouchRemotes has to override them or it won't compile. I follow the showBrowser pattern: each emits pageWanted with "skins" or "skinGallery". The pageWanted comment needs widening, since these pages sit over whatever is on top, not only the remote screen.

For state I copy the TouchSettings approach rather than inventing a separate registration. I add a TouchSkins child built from defaults and alerts, expose it as a CONSTANT skins property with a Q_MOC_INCLUDE, and add openSkinGallery as an invokable for the skins screen's bar, like openSettings. The QML side still needs pages named "skins" and "skinGallery" and must handle them. A test should check that each show call emits pageWanted with exactly those strings and that skins() is non-null and stable.